When an append to a result list fails (for example on a full disk) and the file is then deleted before the next write, the next write recreates the file holding only the newly added names, not the whole list. The list on disk should always end up complete: after a failure, or whenever the file on disk is not what we last wrote, the next write must rewrite it whole. The append path should also look at the file on disk only once, so that it cannot change between the check and the write.

Today `ResultFiles::WriteList` appends only when `file->SizeOnDisk() == state->bytes`. After a failed append, `state->bytes` is set to -1. `SizeOnDisk` returns -1 when there is no file, so a deleted file matches that -1. `Append` then creates the file with just the tail of the list. On top of that, the check and the write each call `HoldsPath`, so the path is stat'ed twice, and the file could be replaced or resized in between. `QFile::encodeName` is also run on every call.

My plan is to fold the size check into the append itself: `AppendAt(size, bytes)` stats the path once through `HoldsPath` and returns `OtherSize` without writing when the size differs. Otherwise it writes and reports `Written` or `Failed`. The open, write and cut-back logic moves into a private `Write` that `Append` also uses, so `SizeOnDisk` can go. `WriteList` only attempts an append when `state->bytes >= 0`. On `OtherSize` it falls through to the whole rewrite. `HoldsPath` reports the path's size even when the descriptor is stale, and `AppendAt` must still `Close` in that case. I cache the encoded path in `setPath`. Because the constructor now calls `setPath`, the early return must not trigger for the initial null path.

The tests should pin down that `AppendAt(0, …)` on a missing file writes nothing and creates no file, and that `AppendAt(-1, …)` creates it. They should also check that a mismatched size is refused. The failed-append test should gain a row where the file is deleted after the failure and then comes back whole.